The window test program builds a Program without the presence state — which windows show, their focus order, and recently closed windows. The main app now sets this up, so any window code that reaches for it would find it missing here. The test program should build it too.

The window test program in window_program builds a stripped-down shell::Program. It creates the dispatcher, windows, pool shell and pool, and then installs a window event handler that forwards to shell::windows::on_window_event. The Program struct now carries a presence_host and a presence registry. The main setup builds them through make_presence right after the pool and meeting windows exist, and before it attaches hooks and sets the window event handler. This program never fills those pointers, so they stay null. Window event handling that now consults presence would probably dereference null here.

I'll call shell::make_presence(*app) once the pool exists and before set_event_handler, matching the order in setup. That way presence is ready before any window event arrives. I could fill the two pointers by hand, but sharing the one factory keeps both programs in step. I still need to check that make_presence needs nothing this program lacks, such as meeting windows, which this program does not create. A test should open and close a window in this program and check that the presence registry records it without crashing.